When the application's preferences file is damaged, for example cut short by a crash, reading it gives the user no clear sign in the editor that anything went wrong. The next save then quietly writes over whatever was in it. We want the user told once, as an alert on the main window, that the preferences could not be read. The alert should name the file's path and should not repeat when the preferences are read again. The damaged contents should be kept beside the file so the user can still recover settings from them.

The controller tests use RecordingDialogs, a fake of the Dialogs interface. That interface now has a new pure virtual, offerSaveAsForReadOnly, which Save uses to ask about read-only files. The fake has to override it or it stops compiling. These tests never reach that question, so it can just answer false.

The main behaviour to pin down is the damaged preferences file. Preferences is constructed synchronously, often from places with no window handy, so the alert should not be raised inside the read. It should be posted and shown later on the controller's main window. The test writes a truncated plist to preferencesFilePath(ApplicationDomain) and checks that no alert exists straight after constructing Preferences. After processEvents there should be exactly one alert, titled "The preferences could not be read.", whose message contains the path and whose parent is controller->mainWindow(). A second Preferences read of the same domain, like a window or the preferences window would do, must not add another alert. So the "already told" state has to live beyond one Preferences instance, probably per domain or per process.

On writing, synchronize should move the damaged file aside to path plus ".damaged" rather than destroy it, and then write fresh. The test checks that the kept file's bytes are exactly the original truncated text, and that a new Preferences reads back the value just set. I'm using SerialDeviceKey set to "ttyS0". The alert list is cleared first in case start-up produced alerts of its own.